When a switch command is sent to a K2000 router, only the first byte of its reply is read. The rest of that reply can arrive after the next command's flush and be misread as output status. Switching must consume the router's whole reply so that the status that follows stays correct.

Today ziridoOutput sends the switch command, reads a single byte and checks it against k2000::kAcknowledge. The comment assumes the flush before the next command discards the rest of the reply. That only holds if the rest has already arrived. Bytes still in transit land after the flush, and refresh() or a later status query reads them as the first output's status. The router answers a switch by echoing the command with "A" in place of the first byte, so the fix is to read the full echo into a k2000::Reply buffer of kSwitchReplyLength and check reply[0].

Flushing more aggressively or adding a delay would not be reliable at 9600 baud. Reading the known length is exact. If the echo comes up short, getSerialData fails and the switch is reported as failed. That is stricter than before, and probably right. The address bound also drops to 30, since the machine byte carries only five bits for the number. A test should confirm that after a switch the next status read sees the real status bytes, not leftovers from the echo.